The assist UI installs only some of its screens today. The day-and-night map, the three checklist pages, the CCD field-of-view assistant and the compass chart are missing, and users cannot open them, not even the compass chart from the chart's compass button. Their forms should be installed along with the rest.

InstallAssistUi sets up the assist screens one after another. It ends with InstallObserverLog and InstallCameraControl, and nothing sets up the day/night, checklist, CCD or compass forms. Each of those forms now has its own header with a register entry point. For day/night that is RegisterDayNightForm, next to its init, draw, control, pen and key handlers. So the missing piece is calling the four register functions and including their headers. I follow the existing pattern of one commented call per feature. I don't fold the new forms into the observer log or camera installers, because these are separate screens.

The comment I plan for the compass registration says it also covers the chart's compass button. That should be checked in the compass code, and I should make sure no other place wires that button a second time. Whether the order of registration matters is probably not an issue, but I should confirm the form IDs don't clash. Day/night uses 2423–2429 and 2431–2439, plus 138–142 and 8024. A test should check that after InstallAssistUi each of the four forms, including all three checklist pages, can be opened.